Files written by the book's version of the schema must come through the latest upgrade with nothing lost. Every invoice header, every kept correction copy in the history, and every customer master row should read exactly as before: same customer name, same totals, same number of versions. The fields added since then (honorific, subject, payment due date, bank transfer details) must also be sensible on old rows. The honorific should read "様", as those invoices printed, and the other new fields should be empty. Today nothing checks this, so a reprint of an old invoice could silently change.

The schema tests already check that upgraded files match the delivered ones, that refused upgrades change nothing, and that old books read as before, including a line's amount and tax rate after the upgrade. None of them starts from a file at the book's stage that holds several invoices, a history of corrections and a customer, and then checks all of it after the full upgrade. The new columns are where such a file could go wrong. 敬称 on the header, on the history copies and in 顧客マスタ, plus 件名, 支払期限 and 振込先, did not exist when those rows were written. If old rows come back with an empty honorific, a reprint would drop the "様" that the printed invoice carried.

I want to build the old file with the real migration steps rather than hand-written DDL. OldData gives me the starting database. I run schemaSteps(SchemaFile::Main).mid(0, 2) to reach the book's layout, insert rows with executeRaw, then call upgradeSchema for SchemaFile::Main with no extra options. This exercises the same step list users hit. It also avoids a fixture schema that could drift from the real one. I insert three headers with distinct dates, names and totals, two correction rows for invoice 2 with different 版 values, and one customer.

Totals are stored raw. n * 10000000 should read back as Currency::fromWhole(n * 1000), so the test also pins the stored scale. The history totals 1 and 2 are tiny raw values, and I check versions[1] against Currency::fromRaw(2) so the order of the versions is pinned too. Read履歴 for invoice 2 should yield three versions from two history rows. Probably the current header counts as one of them, which is worth confirming in the history code. Every returned InvoiceVersion must carry 敬称 "様". Read請求書ヘッダ must find each of the three invoices, with the honorific "様" and the three other new fields empty. The customer row must come back with 敬称 "様" through a plain select.

The test needs book/history.h for Read履歴 and InvoiceVersion. If it shows the upgrade step adding the columns without that default, or without carrying it into the history table and the customer master, the migration step has to be fixed to match. The delivered schema files may then need the same update so that upgradedFilesMatchDeliveredOnes keeps passing. I still need to check whether they do.